When a check fails while a real message box is open, the test function returns and the RealAlerts on its stack is destroyed, but the box stays up. It is answered later, often during the next test, after the fixture it was asked against is gone. The asking code then carries on into destroyed objects. Destroying RealAlerts should finish everything it was presenting: open boxes are closed as Escape would close them, follow-up questions are handled the same way, and the askers get their answers first. If that cannot finish, the run should stop loudly with a clear message.

Today the destructor of RealAlerts only hands the presenter back when it is still the current one. Any QMessageBox it opened stays visible. Any coroutine waiting on that box stays suspended. The old test checked that a late answer was not written into the freed object's memory. That is not enough, because the asker itself still resumes later, against whatever the next test built or tore down. The fix is for the destructor to hold on until nothing it started is still pending: every shown question has an answer, no message box is visible, and every task it started reports that it has ended, through the m_tasksEnded predicates.

I keep RealAlerts installed as presenter while it waits, and only reset it afterwards. A box that is answered often leads straight to another question, such as the confirmation after a warning or the next event of a file. If I dropped the presenter first, that question would go to the real presenter and block with nobody to close it. So I loop with QTest::qWaitFor, and each pass closes the visible boxes and then checks whether everything has settled. I close a box the way Escape would: click its escapeButton if it has one, otherwise call done(-1). I iterate through QPointer, because answering one box can close or delete another. The search for visible boxes moves into a helper that openBox also uses, and openBox still picks the last box found.

If the wait runs past settleTimeoutMs, carrying on would run the remaining work into destroyed objects. That is worse than stopping, so I call qFatal. The message gives the answered and shown counts and the number of tasks still running.

Fixtures need care too. In the ICS import tests, cleanup runs its QVERIFY2 on unexpected alerts before resetting members, and a failure there returns early. So I read the unexpected list first, reset everything, and only then check it. The tests should pin down three cases. Destroying RealAlerts with a box open gives the asker 1 when there is a cancel button, 0 for a single-button information box, and -1 when there is no cancel button. The box is no longer visible afterwards, and MessageBoxPresenter is back. A separate test should confirm that the destructor also waits for a task that pauses and then asks again.